Several tests keep local variables they never use and then silence them with (void) casts. In the test of unwritable pages, the comment says N5's folder does not exist, but the test actually exercises N2. Please remove the dead locals and make the comments match what each test does, so readers are not misled.

In PagesThatCannotBeWrittenAreReported, a local `blank` is set from `item("N5")`. Its comment says that item's folder does not exist. The test never uses `blank`. It calls `createItemPage` on `item("N2")` and `item("N1")`, and `(void)blank;` at the end only keeps the compiler quiet. The comment is therefore attached to the wrong item. The casts also hide exactly the kind of leftover that an unused-variable warning is meant to flag.

I will drop the local and its cast. I will keep the useful fact as a plain comment saying that N2's folder does not exist, placed right above the N2 call. I could instead make the test actually use N5, but that would change what the test checks. The `item()` lookup is probably free of side effects, so dropping the call should leave the fixture state unchanged, but I will confirm that.

The same tidy-up applies to similar unused locals in other test files. The test's assertions stay as they are: the first call reports "creation failed" and the second reports "Creation of directory", with exactly one message.